Three places read a whole text file into a string in their own way: the survey-file reader, the CLI field-sheet import, and the GUI field-sheet import (which goes through QFile). Each repeats the same open-and-slurp code. I want one shared way to read a file's entire text, so these readers behave the same and there is less duplication to maintain.

Right now ReadSurveyFile opens an std::ifstream in binary mode, fails with "Cannot open the survey file" when the stream does not open, and then streams rdbuf into an ostringstream. RunImport in the CLI does the same thing. MainWindow::ImportFieldSheet uses QFile::readAll instead. LoadTextFile already exists, but it takes a max_length that defaults to kMaxTextFileLength. Field sheets and survey files should be read whatever their length, so it is not the right fit. I will add a small helper next to it in the fileio text input code. It returns false when the file cannot be opened and otherwise fills a std::string. It will use the same binary ifstream approach, so CR/LF bytes reach the parsers unchanged.

Every caller keeps its own error message and still calls ParseSurveyFile or ParseFieldSheet, the two stream-based ones now with the string itself rather than text.str(). Each file can then drop its fstream, sstream or QFile include. A test should check that a missing path returns false, and that a file with CRLF line endings and no trailing newline comes back byte for byte.